When a command is allowed by the authority but no facility handles it (an unknown command on a known facility, or a facility that isn't present), the bridge replies "Command … not found". The caller should get a clear failure saying the command is not available in this program, and it must never be reported as a success.

In the facility-routing test, `plugin:store|nothing` (unknown command on a real facility) and `plugin:tray|new` (no such facility) both come back with "Command X not found". The test only checks the reply's `value`, not `ok`. So nothing pins down that these replies are failures, and a reply that merely carried that text could pass as a success. "Not found" also reads like a lookup miss, when the real situation is that this program does not offer the command even though it is permitted.

I want both cases to give one message, "Command X is not available in this program", with `ok` false. The bridge's unhandled-command path probably needs to build that text and mark the reply as an error. I should check whether anything else matches on the old "not found" string. The test should assert `ok` is false and the exact new text for both cases, while the `store|get` routing stays as it is. A short comment above the test will state the rule.